The DBF table code and the table writer each have their own copy of the case-insensitive field-name compare, and each maps a field type to the memo block type in its own way. Several other places hold near-identical name-compare helpers too. The same rules should live in one place, so that both write paths always tag memo blocks the same way (text for M, object for G, binary otherwise) and name matching cannot drift apart.

In this file, `FindField` compares names through a local `NameEqualsNoCase` that lowercases each char with `cp1251::ToLower`. `AppendRecord` picks the memo block type through a local `BlockTypeOf` switch: kMemo gives kText, kGeneral gives kObject, and everything else gives kBinary. `TableWriter` does the same jobs differently. It compares `cp1251::Lower` of both names and builds the block type with a chained ternary. The layout code and the service switch parser keep private copies of the compare as well. None of this is wrong today, but nothing keeps the copies agreeing. The memo type word matters because the desk program uses it to decide how to show a memo.

I'll put one `MemoBlockTypeOf(FieldType)` next to `MemoFile::Append` in the dbf memo code and one `cp1251::EqualsNoCase`. I'll drop the local helpers here and in the other callers rather than promote one file's copy, since the concern belongs to the memo and codepage modules. The function abbreviation check also moves onto `EqualsNoCase` on a prefix. That changes it from ASCII-only uppercasing to full cp1251 folding, which still needs a look. The test should write M, G and W fields through both `TableWriter` and `Table::AppendRecord` into one .fpt. It then reads the big-endian type word of each 64-byte block from offset 512 and expects 1, 2, 0 twice.